Grouped entities have no clear owner. While a group is hidden it deletes its own children. While it is shown they sit in the scene's list, and the group either asks the scene to destroy them or deletes them itself. The group keeps raw pointers and relies on a destruction callback to avoid dangling ones. The game scene's levels do the same with their own lists. Tearing a scene down therefore depends on the order in which things die. The entity-loading code is also copied in three places. Every grouped entity should be freed exactly once, whether it dies in play, at group teardown or at scene teardown, and loading should behave the same everywhere.

Today `GroupEntity` keeps its children as raw `IEntity*`. Each load runs its own copy of the create/load/report/observe sequence, with a `catch (...)` that deletes by hand. The group also registers itself with `home->addDestroyedListener(this)` so that `entityDestroyed` can drop a child the scene deletes. Its destructor has to guess who owns each child: if `shown` and `scene` is set it calls `scene->removeEntity(child, true)`, otherwise it deletes the child. Meanwhile the scene's destructor deletes everything still in `entities`. Correctness hangs on the listener being removed at the right moment and on removals requested during teardown being discarded. Nothing in the types says who frees what.

I want one owner per entity, expressed as a `std::unique_ptr`. The group holds `children` as owned pointers for its whole life and only lends them to the scene while shown. `showChildren` calls `home->lendEntity(child.get(), *this)`, and `hideChildren` still calls `removeEntity(child, false)`. When the scene is asked to destroy a lent entity, it hands it back through the lender interface. `reclaim` finds the child, moves it out of `children` and returns it, so the entity dies exactly once with that returned pointer.

This replaces the destroyed-listener mechanism outright rather than patching it. A listener is only told of a death just before it happens. Reclaiming makes the scene unable to delete what it never owned. It also lets `PellvaneGameScene` use the same route for its levels instead of scrubbing them in `removeEntityNow`.

The destructor becomes simple. It clears subscriptions first so no event reaches a half-dead group. If `shown`, it calls `home->endLoan` for each child so they leave the scene's list. Then every child dies with `children`. This matters inside the scene's teardown loop: the scene swaps its list out before releasing entries. A group that dies there ends its loans, so its children are neither owned nor lent when the loop reaches them and are not touched twice.

Loading moves to `BaseScene::loadEntity`, which returns an owned pointer or null after reporting an error. The hand-written `catch (...)` cleanup disappears because the smart pointer handles it, and since the observer calls move into `loadEntity`, `LoadObserver.h` is no longer needed here. I switch the checks and calls from `scene` to `home`, because lending lives on `BaseScene`. I also add `hasChild` as a plain query.

Several other places have to change with this:
- the scene header swaps the listener interface for the lender one;
- the group's header derives from it and changes the type of `children`;
- `BaseScene` gains `join`, lending, releasing and an idempotent `endScene`;
- the game scene's levels become owned lists and its private loader goes away.

Any other subclass that touched `addDestroyedListener` probably needs a look too.

Tests should pin down five cases:
- A shown child destroyed in play leaves the group and is freed once.
- Destroying a scene with a shown group frees each child once, whether the group sits before or after its children in the list.
- A hidden group's children are freed by the group alone.
- Repeated show/hide keeps ownership with the group.
- A child that fails to load is skipped and reported through the observer.